Today a coefficient write is journalled only after it finishes. If the program dies mid-write, the journal shows nothing, though the meter may already hold new values.

Readers also take an edited or broken journal at face value. A FIFO or device where the settings file, a restore image or a journal file belongs can hang the program.

Wanted:

- A write's start is on record before anything is sent.
- An unfinished write shows as interrupted, with the values it meant to set.
- A write the journal cannot take is not sent.
- history, compare and report refuse a damaged chain unless `--force` is given, and then warn first.
- Non-files are refused at once, with the reason.

Right now `write` appends a single "write" record once the meter has answered. The snapshot test finds the outcome as the last record and checks its status, but nothing exists before it. If the process is killed between sending the coefficients and appending, the journal shows no trace. For a calibration record that is the worst gap, because the meter may now hold values nobody wrote down. Readers such as history, compare and report parse the files and display them, even though a chain verification is available. As far as I can tell they never refuse a file whose chain fails. The journal's open calls also block, so a FIFO in a journal file's place would wait forever for a writer.

For the write, I file a "write-started" record carrying what the write is to change before any byte goes to the meter. The outcome then names that start by its id in a "started" field. A lone start with no outcome after it then means the write is in doubt. Every reader can show it as "прервано" with the old and new values, for example K[0] к.1 from 0.00249999994 to 0.00300000003. The alternative is to keep one record and try harder to append it, but no amount of trying survives a kill. If the start cannot be appended, the write must not go out: exit 5 with "запись не начата: журнал недоступен: …", and the meter's write count stays at zero. A warning and carrying on would defeat the whole point.

For damaged chains I refuse by default in history, compare and report. That means status 5, nothing on stdout, and a stderr line starting "calibrate-cli: журнал повреждён: строка N (file): ". With `--force` the command runs, but stdout opens with "ВНИМАНИЕ: " and the same mark. The HTML report then carries the mark in a damage paragraph. The GUI journal panel and the PDF page frame probably need the same mark, so a printed page cannot lose it.

For non-files I check the file type before opening: folder, device, named pipe, each with its own Russian reason. Settings problems exit 2, restore image problems exit 5, and `journal verify` exits 1. A `read` whose journal file is a FIFO still succeeds, because the reading itself is valid. It only warns, and it must leave the FIFO untouched. Since a FIFO could appear between the check and the open, I add O_NONBLOCK to the journal's opens. A regular file ignores the flag, so normal behaviour is unchanged. The GUI entry point needs the same settings check before its window opens.

A few edge cases need care:
- `compare --last` on a single session still returns its no-earlier-visit status of 4 when forced; the damage mark must not change that.
- An append that only partly fits, as on a full disk, should be cut back so the file reads as before and later appends still verify.
- The old test that expected "No space left" from a /dev/full symlink now expects the device refusal instead.

In this test file, the snapshot test should pin four records, with record 1 being "write-started" and the outcome's "started" equal to its id. An interrupted-write test truncates the meter's file to its first line and checks both the history and HTML output. A broken-chain test edits the engineer field on line 2 and runs each command with and without `--force`. A refusal test points the journal under a plain file and checks that no write reaches a pty meter. A non-file test covers a FIFO, /dev/zero and a directory where the settings or a restore image belong, a FIFO for `journal verify` and as the meter's journal file, and finally confirms the FIFO still exists.